The Maildir command-line tool can only run "not spam" and "headers" by faking a selection and scripting the dialogs that pop up. It should be able to pass the destination-folder answer and read raw headers directly. Training should also be able to empty the word database first, as the dialog's check box does, and all of these should do nothing when there is no controller.

Today FilterApp exposes NotSpam and ShowMailHeaders only as toolbar-style commands. They read the current selection and open modal dialogs: DestinationFolderDialog for where not-spam messages go, and RawHeadersDialog for headers. TrainFromFolders takes just the two folder lists, so a caller outside the dialog cannot ask to empty the database first. It also calls Commands() without checking controller_. I'll add a NotSpam overload that takes explicit ids plus a DestinationPicker. The picker is asked at most once, and only when messages leave the spam folder. I'll add RawHeaders, returning an optional string, and give TrainFromFolders an emptyFirst flag. Each entry returns early or nullopt when there is no controller.

I'm choosing a picker callback rather than a plain folder name. The toolbar path can then keep its dialog as one picker, and the CLI can answer from its arguments instead. The header comment needs <optional> and should note that NotSpam's ids belong to the current folder. The CLI then drops its folder_dialogs include. Tests should pin down the no-controller no-ops, the picker being skipped outside the spam folder, and RawHeaders returning nullopt for a missing message.